When a transformer's or the generator's load list in the companion workbook has an empty row with more rows stored below it, the screen's load list stops at the gap. The rows below are left out without any word to the user, who may think those loads were lost or counted. The list should still end at the gap, which matches what the calculations use. But each time it is filled, it should tell the user which workbook, which sheet and which spreadsheet row it left out, so the user can find the row and fix it. The rows in the file must stay untouched.

The transformer and generator load pages fill their lists from the companion workbooks. A list ends at its first row without a key, and anything stored below that empty row is simply not shown. Other parts of the program are being taught to report such rows. The command-line calculator reports them on stderr and keeps them in the file, and the fault driver says them as well. So the screens have to report them too, or a user working only in the GUI never learns that rows exist past a gap. The natural model is the existing past-the-limit handling, which already tells the user about rows the list does not take. The gap report should come through the same prompt and carry a message built from the same companion helpers, naming the path, the sheet and the row.

I keep the list ending at the gap rather than showing the rows below it. The other tests describe the command computing the list "up to the gap, exactly as it computes a project that holds only that first row". If the screen showed more rows than the calculation counts, the two would disagree. So the list shows one row, and the only new behaviour is the message. The message should appear on every fill, not only the first, because each fill reads the file again and the gap is still there.

The sheet rows are easy to get wrong. Transformer load rows start at sheet row 4 (zero-based) on the transformer's own sheet, "TR-1". MakeProject already puts MCC-1 as row 0 there, so I write list rows 2 and 3 only. That leaves spreadsheet line 6 empty and makes line 7, zero-based row 6, the first row left out. Generator rows start at row 0 on "Data", so writing k = 0, 2 and 3 leaves line 2 empty and makes line 3, zero-based row 2, the one reported. The message takes the zero-based row, and I pass it that way.

The test writes the rows inside one CompanionBatch. It is data-driven over the transformer and generator cases. It fills the list twice, clearing the recording prompt before each pass. After each fill it checks that the prompt holds exactly the one expected gap message, with no others, and that the list has exactly one row. Checking for exactly one message also makes sure the gap is not mixed up with the past-the-limit report. Both fill functions, FillTransformerLoadList and FillGeneratorLoadList, need the same handling.